The radio simulator can only answer every command after one fixed delay. That cannot mimic a radio behind a slow or jittery link, whose answers sometimes arrive promptly and sometimes late. Scripts should be able to ask for a range, written like "delay 5-260", so that each reply's delay varies within it. A plain "delay 40" must still give a steady delay, and runs should stay repeatable.

Today Transceiver keeps a single m_answerDelay. The Delay script command sets it, and answerDelay() is a const getter that returns the same value on every reply. Nothing can vary from reply to reply, so serial-line code that has to cope with replies arriving late or out of step is only ever tested against one timing. I'll give Transceiver a longest delay next to the shortest, clamped so it is never below the shortest. The constructor takes it, which means main passes options.longestDelay, and the option and script parsing probably need a look so that "5-260" fills a longest field. answerDelay() then stops being const. When the two bounds are equal it returns the fixed value; otherwise it draws uniformly from a std::minstd_rand that keeps its default fixed seed, so the same run draws the same delays. I prefer drawing per reply over picking one random delay per session, because the jitter between exchanges is exactly what I want to provoke. A plain "delay N" must also reset the longest bound, so that a range set earlier stops taking effect.

The test should pin down three things. Every draw stays within 5 to 260 inclusive. Over 2000 draws the results reach close to both ends, below 20 and above 245. They also spread widely, with more than 200 distinct values. After a plain "delay 40", two calls in a row both return exactly 40 ms.